Everything in the toolkit sits in one broad `platform` namespace. Geometry, colours, fonts and bitmaps live there beside forms, panels and controls, and test helpers are included by bare file names. So a reader cannot tell from a name which layer it belongs to. Drawing types should carry a `graphics` qualifier, window and control types should sit in `toolkit`, and shared test helpers should be included from under `testing/`. Tests such as the child-window density test must read and build against that layout, with no change to what they check.

This test is about a child window that outlives the list that told it of changes. Today it opens `namespace platform` and includes its helper as "plain_control.h". Inside it, `Rect` and `kBtnFaceColor` are written bare. `Form`, `Panel` and `LogBox` are also bare, and that works only because everything shares one namespace. Once drawing types move to `graphics` and windowing types to `toolkit`, the file stops compiling. The helper header also moves under a `testing/` directory, as the speed-button and description tests do with their helpers.

The file is about panels, forms and log boxes, so I put it in `toolkit` rather than `graphics`. `Panel`, `LogBox`, `FormAt` and the fixture then resolve without qualifiers. Only the drawing values need `graphics::`: the `Rect` literals in `expectAt144` and the other bounds check, and the `kBtnFaceColor` passed to the `Panel` constructor. I could add a `using graphics::Rect` at the top instead, as the speed-button file does with `Font`. I prefer explicit qualifiers at the few places they appear, so each expected rectangle shows where its type comes from. The closing namespace comment has to change to match the opening one.

Nothing in the test's meaning changes. The expected bounds at 144 and 96 dpi stay as they are, and so do the font heights of -17, the reparenting steps and the scaling after the panel is gone. I still need to check that `toolkit/headless/in_process_driver.h` and `testing/plain_control.h` declare their contents in the namespaces this file now expects. I also need to check that the build's include path resolves the `testing/` prefix. The test pins this down by simply compiling and passing with the same expectations as before.